The session benchmarks only measure building a web-style Lua session, running a page in it and tearing it down on the same thread. The page server does not work that way anymore: sessions are prepared ahead of time and their VMs are closed in the background. Because of that, we have no figure for what a page actually costs on the thread that serves it. I'd like benchmarks that time a page the way the server runs it. They should report how often a prepared session was actually available, and also time the prepared path on its own, without any waiting.

The existing benchmarks, such as BM_SessionCycle_Session and BM_SessionSplit, drive a LuaManager straight through. They make a web-style session, run it and terminate it, all inside the timed loop. So their cost includes VM creation and closing, and the page server no longer pays those on the request thread. The server now goes through WebSessionPool. It takes a prepared session with take(), runs it with runArmedLuaInstance and hands it back with retire(). When take() yields nothing, the server falls back to making and ending a session inline. I want numbers that reflect that path.

I'll add two benchmarks. BM_PreparedSessionPage mirrors the server loop exactly. It tries take(). On success it runs the armed session and retires it. Otherwise it calls makeWebStyle, runLuaInstance and terminateLuaInstance. It records a prepared_share counter, the fraction of iterations that got a prepared session. Without that counter the timing can't be interpreted, because a tight benchmark loop can probably drain the pool faster than it refills, and the result would then mix the two paths. BM_PreparedOnly isolates the prepared path. When take() comes back empty, it pauses timing and polls every 200 microseconds until a session is ready, then resumes. That is why this file needs <thread>. I prefer pausing over spinning inside the timed region, which would measure the producer's speed rather than the page's cost. I prefer it over pre-filling the pool too, which the pool's interface may not offer.

Both benchmarks create the pool with make_shared over the manager and call close() after the loop. That way the background work ends before the manager goes away. The pool is probably designed to be shared with its worker, and that is presumably why it is held by shared_ptr. Both pass an empty Dynamic, "page.lua" and quietLog() to take(), the same arguments the server would pass. Both get registered next to the existing session benchmarks. A reviewer should check that prepared_share is well above zero before trusting BM_PreparedSessionPage as a measure of the prepared path.